The test sources are formatted inconsistently. Within the store-command query tests, some data rows write braced lists as `QStringList { "Record", ... }` with inner spaces, while older rows write `QStringList{"Location"}` with none. Several statements also run past the line width the rest of the code keeps to, and wrap by hand in different ways. The same drift appears in the other test and benchmark sources. I want these files to match the project's standard formatting, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

Right now the query test data rows mix two brace styles. Rows like "the notes' plain text", "misspelt key" and "bad pattern" already use spaced braced lists, and "the notes' plain text" breaks before the `<<` chain. The older rows, such as "every location", "format with a value", "no entity" and "unknown entity", use tight braces and ad hoc continuation indents. The setup loop that inserts "Kitchen" and "Garage (left)" Location objects is one long line. The ternary in `query()` that chooses between the `item` and `locationName` keys is wrapped by hand. The `run(...)` calls build their argument lists with tight braces too. Nothing here is wrong at runtime. The problem is that the file no longer looks like its own newer rows.

The cause is probably that the older rows were written by hand before the current formatting rules were applied consistently. Later additions followed the rules, so every new edit near an old row either reformats neighbours by accident or leaves a visible seam. The other test files show the same pattern: the hooked-group log comparisons, the attribute round-trip rows and the array-controller sort rows. The benchmark `fill` function has overlong item tables and a folders initializer written the same way.

I could hand-edit only the most obvious lines, but that would leave drift elsewhere, and the next formatter run would still touch them. Instead I run the formatter over the affected files and accept its output, including breaks I might not have chosen by hand. Examples are moving a long `<<` chain onto a continuation line after `QTest::newRow(...)`, or splitting `found.append(` so that the ternary sits on its own indented line. Accepting the tool's output whole is what makes later runs quiet.

The edge cases are about making sure formatting stays purely textual. String literals must come through untouched, including the escaped quotes in "Unknown entity \"Planet\"" and in the misspelt-key messages. The empty `QStringList {}` in the "no match" row still means an empty expected list. The brace-initialised arguments passed straight to `run(...)` still deduce the same list type. The range-for over a braced list of `const char *` keeps its element type. In the other files the wrapped `QCOMPARE` over `attributeIndex(...) >= 0` must keep the same operator binding, which it does because only whitespace moves. The parenthesised `QStringList { ... }` inside `QCOMPARE` stays parenthesised so the macro still sees two arguments.

Beyond this file, the same pass has to cover the entity-hook test, the array-controller test and the benchmark fill code. That way the whole tree lands in one consistent state and no file is half converted. I will not change any identifiers, test row names or expected values. Row names are what QtTest reports, so renaming them would break anyone filtering runs by name.

For verification, the existing data-driven tests are the check. `query`, `attributesByName`, the digest comparison that confirms a query leaves the store file unchanged, and the error-status rows should all behave exactly as before, with the same statuses and messages. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, perhaps with a dry-run format check, so that this drift does not creep back.